When threads share one connection or command handle, the failure messages they read get mixed up. A thread that fails and then asks for its message can get another thread's message instead. Worse, if a thread asks for the message length and another thread fails with a longer message before it copies the text, the copy can write past the buffer it sized from that length. Each thread should read its own last failure on a shared handle, and a copy should never exceed the length that thread was told. Tests should hold this, including under ThreadSanitizer.

Today an object behind a handle keeps a single message for its last failure, and `ErrorMessage()` hands that one string to `DBXBase_GetErrorMessage`. The framework reads a message in two steps: it calls `DBXBase_GetErrorMessageLength`, allocates that many units plus a NUL, then calls `DBXBase_GetErrorMessage` with no length argument. Calls on one connection are serialised by its lock, but that lock is released between the two reads. So when thread A is told 56 units and thread B then fails on the same handle with a 3000-unit message, A's copy writes B's 3000 units into a 57-unit buffer. Even without that overrun, A reads B's message and not its own.

The fix is to keep messages per calling thread inside the handle, together with the length each thread was last told. `DBXBase_GetErrorMessage` then copies only the caller's message, and only if it fits the told length; otherwise it writes just a NUL. Clamping to the shortest message, or copying a truncated text, would not help. The buffer size is the caller's own, and a truncated copy of someone else's failure is still wrong. Keeping the first thread's entry inline means a single-threaded user pays no more than before. Entries of threads that have ended should probably be dropped when another thread stores a message, so a long-lived handle does not grow without bound. A command and its reader should share one set, since messages for either are read through the command.

This mostly affects the shared object base and the call sites that read messages through `ErrorMessage()`. Those sites need to go through the new per-thread accessors. I still need to check every override of `KeepError` and every reader of the old accessor.

The test has to reproduce the interleaving exactly, so I use a `std::barrier` with two parties. A fails and reads the length. Both arrive, and B fails with 3000 units. Both arrive again, and then A copies into a buffer of its told length, while B reads its own message the way the framework does. To detect an overrun without crashing, the buffer is followed by an 8192-unit guard zone filled with `#`. Any changed unit there counts as an overrun. That zone is larger than 3000, so an unclamped copy is caught rather than corrupting the heap. I use `std::find` for the NUL, which needs `<algorithm>`.

I cover both kinds of handle. For a connection, the failure is `DBXConnection_GetVendorProperty` with an unknown name. The message wraps the name in 26 fixed units, so I pad the name to `length - 26` to get an exact message length. For a command, a `DO` block raises an exception whose text is the padded tag. The server's message should be exactly that text, but that needs confirming for the exact `told` assertions of 56 and 3000. Each thread's text must contain its own 20-unit padded prefix.

A second phase runs four threads for 25 rounds each on the same handle. Each thread fails with a tagged message of 60, 100, 140 or 180 units and immediately reads its own message. A round counts as wrong if there is no failure, an overrun, a told length different from its own, or text missing its own tag. Failures are collected in a counter rather than through gtest inside the workers. Since CI also runs this file under ThreadSanitizer, the per-thread bookkeeping gets race-checked too. I also extend the file's header comment to mention this case.